On a real desktop, the test fixture that starts the program shows the main window and then lets scenarios click right away. The window manager may not have maximised it yet. Clicks computed from early geometry can miss, so scenarios should start only once the window fills the monitor's work area.

Right now the start helper shows the main window, registers DriveDialogs as an idle task, pumps once and returns the window. Offscreen that is fine. On a real display, though, the window manager frames and maximises the window some time after Show, so a user-like click from UserClick or UserChooseMenu can land at stale coordinates. I gate on OnRealDisplay(), which the user-input header now declares, so the offscreen runs keep their current behaviour. There I compare WindowFrameRect(w) with the WorkareaRect of the monitor that holds w, and let PumpUntil wait for them to match, with a limit of 10.

I use EXPECT and not ASSERT so the scenario still runs and reports its own failures. The message gives the frame position, the size, the WindowState and the work-area size, so a window manager that refuses to maximise can be diagnosed. Which units the 10 is counted in still needs a check in PumpUntil. A multi-monitor setup is handled by taking the window's own monitor.